When a parameter check fails, the form focuses the offending control whenever that control is enabled and visible. Some of those controls are never actually on screen, such as the password edit past the edge of Device Info and the multiple-alarm rows. Focusing them means the next keystroke silently edits something the user cannot see. In those cases the message should still appear, but the focus should stay where it is.

Today the fail lambda in CheckParameters calls setFocus whenever the control is enabled and isVisible(). isVisible only asks whether the widget and its ancestors are shown. It does not ask whether the control sits inside the window's visible area. A read can enable edtPassword, which lies beyond Device Info's edge, and the multiple-alarm rows are never on screen either. Both pass the current test, take the focus, and then accept keystrokes nobody sees. I want the condition to ask whether the control is really on screen. The same question matters for Tab order, which the constructor now restricts with KeepKeyboardOnScreen. So I use the shared IsOnScreen from OnScreen.h here, rather than writing a local geometry check that could drift from it. The message and the EAbort stay as they are.

The validation tests have to change to match. The multiple-alarm rows now expect no focus. A new row enables edtPassword through a read and expects the message with no focus. The disabled-password row should still pass. The keyboard test should confirm that Tab and Shift+Tab visit only on-screen controls, and that both directions visit the same set.